The scrolling wrapper for oversized panels is too tightly tied to the panel it holds. It copies the panel's visibility when it is built, hides and shows itself whenever the panel does, and raises itself above its siblings on every show. It also offers a helper that sizes it for panels laid over other controls. I want a plain wrapper: its panel is always visible inside it, callers decide when the wrapper itself is shown or hidden, and the only thing it follows is size changes.

At the moment the constructor records whether the panel was hidden, reparents it onto the inner page, gives it the same visibility, and then sets the view's own visibility to match. The event filter relays out on viewport and panel resizes. It also handles ShowToParent on the panel by showing and raising the view, and HideToParent by hiding it. fitPanelIn works out whether horizontal or vertical scroll bars are needed, using the style's PM_ScrollBarExtent, and sizes the view to fit within a given rectangle. This makes the panel's visibility act as a hidden switch on the view. The raise() on every show also changes the stacking order without the caller asking for it.

I am changing the constructor to always show the panel and to stop touching the view's own visibility. The event filter keeps only the resize handling for the viewport and the panel. fitPanelIn goes away, and with it the QScrollBar and QStyle includes. The header comment and declaration have to change to match. Any caller of fitPanelIn, possibly the insight code that is losing an include, needs a look and a rewrite. The same applies to any caller that hides the panel expecting the view to disappear: it must hide the view instead.

One edge case is a panel that was hidden before it is wrapped. It now becomes visible inside the view, so the caller has to control visibility through the view. A test should check four things. A panel that was hidden before wrapping ends up visible. Hiding or showing the panel afterwards leaves the view's visibility alone, and the view is not raised. Resizing either the panel or the viewport still triggers a relayout.